The import screens still build their workbook grids as plain table widgets. They use the old setup and fill helpers, and they shade refused rows by walking every cell. Other screens are moving to the shared result grid, so these screens differ in how they look and behave. Imports should use the same grid as the rest of the application. Refused rows should still be shaded, so clerks can see which workbook rows were rejected.

Right now workbookGrid creates a QTableWidget, sets its object name and applies setupListGrid with the headings and widths, with 0 replaced by the header's default section size. fillWorkbookGrid hands rows.grid to fillListGrid. showRefusals walks the grid rows up to both rows->count() and grid->rowCount(). For each row whose sheet row is among the refused, it sets kRefusedRow as the background of every item. That per-item painting depends on QTableWidgetItem. Once the grid is a ResultGrid built on a model, there are no items to paint, so the shading has to go through the result model, probably with a shadeRows call that takes a set of row indices and a colour.

So I switch the header to forward-declare ResultGrid, change every signature from QTableWidget, and add shadeRefused taking a QSet<int> of row positions. The indices are positions in the rows the grid was given, not sheet row numbers. showRefusals keeps its two bounds, collects the matching indices and calls shadeRefused. Callers that kept a QTableWidget pointer still need a look. A test should confirm that only the refused rows get the refused colour, and that a mismatch between the row count and the grid row count doesn't step out of range.